When a web link is handed to the downloader and the external media extractor (yt-dlp on the PATH) misbehaves, the whole item can stall or fail. This happens if the extractor hangs, exits with an error, floods its output, or returns metadata with no usable formats. Any of these should only cost the extractor step. The download should then fall back to fetching the link directly, and the step log should say why the extractor was skipped.

Today the web fetch path consults the extractor before fetching a link directly. The failure modes I care about are a process that never returns, a nonzero exit, output that keeps coming, and JSON that parses but offers an empty formats list. I'm not confident every one of these is bounded now and treated as "extractor unavailable" rather than as a failure of the item. So I want each one capped and logged, and in every case the direct download of the link should still run. The WebFetch settings should carry a time limit, ExtractorTimeLimitMs, and an output cap, ExtractorOutputLimit, so tests can make them small. Hard-coded constants would force the test to wait out a real timeout.

The step messages need stable fragments that a test can match: "no answer within", "ended with code 2", "larger than", and "no downloadable format". The exit-code message includes the actual code. On a hang, the process has to be killed and not just abandoned. The flood case must stop reading once the cap is reached and not buffer everything first. The "fails" case prints valid-looking JSON before exiting with code 2. That means the exit status has to be checked before parsing, so the output is not trusted.

The test writes a small shell script named yt-dlp into a temporary directory and puts that directory first on PATH via PathOverride. It runs with a 500 ms limit and a 1 MiB cap. For each case it checks three things: exactly one success, the saved clip.mp4 matching the simulated body byte for byte, and a step line containing the expected fragment. SCOPED_TRACE labels each case.